The atomic file-writing helper sits under the nfe area, yet the profile writer in app and the usage record in dfe depend on it too. It should become a general file utility with its own namespace, so that code with no NF-e tie stops reaching into nfe.

Right now this generator includes "nfe/atomic_file.h" and calls WriteFileAtomically unqualified from TGerador::SalvarArquivo. It writes either ArquivoFormatoXML or ArquivoFormatoTXT with "\r\n" appended, then returns true. The unqualified call probably resolves because this file already lives in, or uses, the nfe namespace. Once the helper moves to a general files module with a files namespace, that lookup breaks. So I'm updating the include to "files/atomic_file.h" and qualifying the call as files::WriteFileAtomically. I'm choosing the move over keeping an nfe alias, because an alias would leave the wrong dependency in place.

The same edit goes into app's WriteProfileValues and into dfe's UsageRecord::Save. Save also catches the exception, so its catch of nfe::FileError has to become files::FileError, or the conversion to StateError stops firing. I still need to search for any other nfe::FileError catches and adjust the build file. Behaviour shouldn't change at all. Existing tests that save a file and check its contents, including the trailing CRLF, should pass as they are.